Converting chain gains and phases into device steps is too slow for large arrays and beam sweeps. I want it faster, with results that stay exactly the same. Two parts in particular have to keep their current results. The first is phase normalisation and snapping, which must go on matching Python's round(x, 1) % 360, including rounding ties and negative phases. The second is the choice of common step, which must be identical however the calibration table answers its look-ups. The tests should prove both over many random inputs, not just a handful of fixed values.

Today the phase tests check `normalizePhase` against a few hand-picked values. The step-choice tests `ChoosesTheCheapestCommonStep` and `TiesCostLimitAndMissingData` run `convertChain` against one plain `CalibrationTable`. `gainListRepr` takes its "is integer" marks as a `std::span<const bool>`. Because `std::vector<bool>` cannot be viewed as a span, the element-gain test builds a fixed `bool b[8]` array and slices it, which only works for up to eight gains.

The speed-up moves normalisation and snapping from text-based rounding to plain arithmetic. It also lets a table answer element look-ups in batches, with the step entries grouped per common step. Both changes risk results that differ at the edges, so the tests have to compare the new paths against the old behaviour, not against re-derived expectations. For phases, the reference is the text helpers in the support library: `pyRound(x, 1)` followed by `floorMod(..., 360.0)`. Those helpers are themselves checked against CPython, so they make a trustworthy oracle.

A uniform draw over ±2000 rarely lands on a rounding tie, and ties are exactly where arithmetic rounding drifts from Python's. So half the draws are built as a whole number of tenths in ±20000 divided by ten. In half of those I add 0.05, which puts them right on the `.x5` boundary. A fixed-seed `mt19937_64` keeps any failure reproducible, and `ASSERT_EQ` streams the offending `x`. For snapping I vary the step from 1 to 11 to cover both odd and even steps. The reference counts whole steps by truncating `norm / step`, then rounds up when `floorMod(norm, step) >= step / 2.0`. The `>=` decides ties upward, and reproducing that is the point. The result then wraps with `floorMod(count * step, 360)`, so a phase that snaps up to 360 comes back as 0.

For the calibration side I add a small subclass, `BatchedOnly`. It copies a table and overrides `elementGroups` to return `false`, declining that look-up, so conversion must take its other path. This is how a table manager would answer. `ChoosesTheCheapestCommonStep` then loops over the direct and the declining table, with `SCOPED_TRACE` naming which one failed. It expects the same snapped phases, common step 3, and the same device gains, phases and disables either way. In `TiesCostLimitAndMissingData` I run `convertChain` a second time on the declining table into a fresh `dev2`. I compare whether an error came back and require `dev == dev2`. That covers ties, the cost limit and missing data, not only the happy path. This relies on `PlaneConfig` having equality, `CalibrationTable` being copyable and `elementGroups` being virtual, which still needs a check against the header.

The `gainListRepr` signature becomes `const std::vector<bool>&`, with an empty default. The batched path probably builds its integer marks in a `vector<bool>`, and a span cannot wrap that. The element-gain test can then pass `std::vector<bool>(c.gains.size(), true)` directly and drop the eight-entry array. Other callers of `gainListRepr` in the project will need the same adjustment. The header also gains a variant of `phaseMatrix` that writes into a reused grid, but the tests here do not touch it.

What the tests must pin down is the following. Phase normalisation and snapping agree bit for bit with the Python forms on random inputs and on ties. Both look-up paths yield the same common step, device values and error outcome. A gain list of any length formats as before.